The address-table printout and the data-table printout each lay out the same leading columns on their own: the channel header, "Org-Byte", "Orgnr" and "Sensor ID" in the heading, and the channel number, org byte, orgnr and system ID on each row. Both tables repeat the same column positions by hand. A change to one, such as moving a column, can easily miss the other, and then the two printouts no longer line up. The shared columns should be defined once. Each table should add only its own trailing columns, and the printed output of both tables must stay exactly as it is now.

Today addressTableLines and dataTableLines each build their header line and their channel rows from a full literal list of print items. The first four items are identical in both. The header has the channel header at column 12, "Org-Byte" at 22, "Orgnr" at 36 and "Sensor ID" at 43. Each row has numberForm(ch + 1) at 15, orgByte at 22, orgnr at 38 and systemId at 43. After that the address table puts the name header and the channel description at 55. The data table puts the four data headers or values at 55, 70, 85 and 100. Nothing ties the two copies together, so the layout can only drift by accident.

My plan is two small helpers in the anonymous namespace, next to dotted and appendCompanyAndTime. The first, tableHeader, takes the channel header text and a list of extra items. The second, tableRow, takes the channel index, the SensorRowTexts and a list of extra items. Each builds the shared QList<PrintItem> and appends the extras, then wraps the result in a PrintLine. One alternative is a single helper that knows about both tables' tails. That would pull table-specific knowledge back into shared code, so I prefer letting the caller pass its own tail. Another alternative is a flag to pick the table kind, and that scales worse. With a plain list concatenation, each call site reads as "shared prefix plus these columns."

I need to check how the existing `line(...)` helper builds a PrintLine. It is probably a thin wrapper that constructs a PrintLine from a list of items. If so, building PrintLine directly from the concatenated list gives the same result, provided PrintLine has that constructor. If `line` does more than that, for example sorting or normalising, I should route through it instead so the output stays the same. The row number stays numberForm(ch + 1) at column 15 and the org byte stays at 22, while the header keeps "Org-Byte" at 22. The header's "Orgnr" stays at 36 while the row's orgnr stays at 38. The helpers must keep these slightly different offsets and not "fix" them.

Inside the loops, the address table's body can shrink to one statement, with the description at 55 passed as the tail. The data table still needs the per-channel values array. It keeps a local reference v for the values and passes v[0] to v[3] at the four columns. A short alias for dataHeaders keeps the header call readable. The empty line after the data header and the loop bound PrintedChannels stay as they are.

A test should pin down both printouts line by line: the header positions and texts and every row's items for all PrintedChannels. That way the refactor shows no change in positions, order or content. Existing tests that compare against known print output should already cover this and should pass unchanged. If none exist, I would add one comparing each table's header and first and last row item lists.